The structural check rejects records whose directory tags contain letters, such as a mixed-case tag like "Ca", reporting that the directory contains non-numerals. Such tags are probably legitimate, so those records should pass, while tags with blanks still fail under rule 22.

Today the structural test expects a record whose first directory tag is overwritten with "Ca" to fail with rule 22, "directory contains characters other than numerals". The same rule also fires for a letter in a length position, which the test pins with withAt(good, 24 + 4, "a"). The tag case is the one I want to loosen: the validator probably needs to let letters through in the three tag positions. Lengths and offsets stay strictly numeric.

Once tags may hold letters, the "Ca" case would no longer fail, so it cannot stay as the example of a bad tag. I keep the row but overwrite the tag with "C " instead. A blank is still outside any acceptable tag character, so the row checks that tag validation is looser, not gone. It should still report rule 22 with the same message. The length-letter row keeps pinning the numeric-only rule for lengths. A separate check that a record with an alphanumeric tag is accepted is probably worth having.